When a sheet scanned at 300 dpi is read while USER.INI still has the shipped DPI 200, the workbench should refuse it rather than measure it at the wrong scale. The reading code is gaining that refusal, but the end-to-end printed-road walk never exercises it. The walk should show what the operator actually sees: one clear message naming both resolutions, a line for the first page in the error log, nothing stored in the sheet's table, and both pages still in the feeder. Without this, a slip in how the refusal reaches the user could go unnoticed.

For each sheet, the walk in `PrintedRoad::Walk` prints the sheet, fills it at each resolution in `kDpis`, reads it back and compares the stored rows. Every page it feeds matches the resolution it is read at, so nothing checks what happens when they differ. The reading code is gaining `RefuseOtherResolution`. `ReadSheetBmp` now reports `fileDpi` from the header's pixels per metre. A stated resolution of 100 dpi or more that differs from the reading dpi by more than 2 % shows a workbench message and calls `RefuseSheet` with a cause line. That covers one page in isolation. The walk is the place to confirm the whole path through the workbench: what the operator sees, the error log, the output table and the feeder.

I am adding `ReadAtAnotherResolution` and calling it after the per-resolution reads, passing the page printed at 300 dpi. It first asserts that this page really is 300 dpi and that the shipped USER.INI says DPI 200. Then it writes USER.INI back as found, because earlier steps in the walk may have changed it. `UserIniAsFound` on `SurveyWalk` gives the text to restore. Next it generates two filled pages from the printed one, at 300 dpi with their own seeds and skew, and drops them into the feeder under names that should not collide with the walk's other pages. It opens the bench, starts OCRREAD, picks DEF01 in the "Def" dialog and lets the posted messages run.

The checks follow what the refusal promises. There must be exactly one box, so a second, generic "cannot read" message would fail the test. That box must begin with the text naming 300 dpi and 200 dpi and USER.INI's DPI. The `_ERR.LOG` for the current sheet must contain the line tagged 〔1ページ目〕 carrying the cause. I only match the message's prefix, since the rest is advice that may be reworded. The row count of `s.table` by ID must equal the count taken before the read: a refused sheet stores nothing. Both page files must still exist, so the read stopped at the first page and moved neither page to the tray. Afterwards I delete them, so later steps and sheets start from a clean feeder.

I only run this for sheets without `keyMarked`. Key-marked sheets probably take a different route through the reader or name their pages differently, so one sheet kind is enough here. Whether key-marked sheets reach the same refusal still needs a look. After the call, `HasFatalFailure` stops the walk early so the tally is not computed on a broken state.

I do not test the edge cases of the rule here, and the walk is too slow for them. Those cases are a stated 72 or 96 being ignored, and the 2 % tolerance. They belong in the reading unit tests beside `LoadSheetPage`. The walk only needs one clear mismatch, 300 against 200, which is far outside the tolerance.

Some other things change with this. The file's header comment gains a sentence describing the new step. I include reading/reading.h, probably for `DefinitionLogPath` or `g_currentSheet`, which the log check uses. A `Picture` named after the sheet and "_read_300_at_200" records the workbench at the refusal.